Save buttons currently write settings to the connected device even when its last status report shows a different device family than the model checked in the window. The wanted outcome: such a save sends nothing and tells the operator why, so a setting meant for one model never reaches another.

The AES text save, both AES save-alls and the shared building blocks (SaveTyped, SaveCalibration, SaveList, SaveHexList, SaveLinkSetting_S, RunSaveSteps) go straight to validation and sending. Nothing compares the chosen model with what the device reported. The header now holds a scan::ReportReader whose ReportedFamily() gives the family seen since the last status query. I plan one predicate, SaveMayWrite(), and call it first in every save entry point instead of inside SendCommand. Inside a sequence it always says yes, because the sequence's start was already checked, so nested steps don't prompt again. When the family is Unknown, the save proceeds. The refusal message names the model using ChosenModelWord, which can come from the menu or a command-line option.

In this file, SaveAesText and the two AES save-alls need the guard. Btn_S_AES_SaveAllClick must check before constructing SequenceRun, otherwise the in-sequence exemption would let it through. SaveLinkSetting_I probably needs the same guard and still needs a look. Tests should pin down that a mismatched report blocks every save-all with nothing sent, that a matching or Unknown family passes, and that steps inside a running sequence are not refused.